The ics command keeps its own private checks for the --output folder and its own way of reading the local wall-clock time. A second export command for lunar anniversaries is coming, and it needs the same behaviour. Both commands should refuse a missing output folder with the same message and stamp files from the same local time, without copying code.

Right now the ics command file defines OutputFolder and LocalNow in its anonymous namespace. OutputFolder makes the given path absolute, refuses it with a UsageError ("output folder … does not exist or is not a folder") if that fails or the path is not a directory, and returns the lexically normal form. LocalNow reads std::time, breaks it down with localtime_r, and builds a local_seconds from the date and time fields. Both helpers are generic, and the anniversary export will need them too, so keeping them private here would force a duplicate.

OutputFolder fits next to ParseYearArgument among the shared argument parsers. I'll declare it in that header, which then needs <filesystem>, and move the body unchanged. The clock reader isn't argument parsing, so it goes into its own cli/local_clock.h. Once it moves, this file no longer needs <ctime>. The remaining code here presumably still calls both names, and those calls must resolve to the shared versions. A test should pin down that a missing folder and a plain file are both refused with the same message as before, and that a valid relative path comes back absolute and normalized.